The code in deleteMediumDisk finds which domain uses a disk file. It lists every domain, reads each one's inactive XML and compares disk sources against the path, all written inline inside the delete routine. Other places that need to know "which machine uses this file" cannot reuse that logic. The wanted outcome is a single shared lookup for a file's owning domain. It should return an empty name when no domain uses the file, and deletion should behave exactly as it does now.

Right now deleteMediumDisk, inside its onHost callback, calls virConnectListAllDomains. For each domain it fetches the XML with VIR_DOMAIN_XML_INACTIVE, parses it with XmlNode::parse and walks domainDisks looking for a disk whose source equals path. It records that domain's name, then frees each XML string, each domain and the array. Once an owner is found, the remaining domains are only freed, not parsed. I want this loop behind a function in the anonymous namespace, ownerOf(c, path), that returns the owner's name or an empty QString. deleteMediumDisk then keeps its existing branch on owner.isEmpty().

I declare it near machineReply and define it later in the same anonymous namespace, probably below domainDisks. The definition has to keep every free exactly as it is now, including freeing all domains after a match. It must also cope with n being negative on error, where the loop simply does nothing. A test should cover three cases for deletion: a path attached to a defined domain, a path attached to none, and a path that appears only in the inactive definition.